The SingleInstanceTest.ASecondProcessHandsItsFileToTheFirst test is unreliable under a sharded gtest run. The second copy of the test binary it launches inherits the shard settings and may skip its helper test, so no file is handed over. The test should behave the same whether or not the run is sharded.

The test starts a later copy of the test executable with QProcess. Its environment carries the handover directory and file, plus QT_QPA_PLATFORM set to offscreen. It passes --gtest_filter=SingleInstanceHelper.DISABLED_HandOverAsALaterCopy so that only the helper runs. The environment is probably built from the parent's system environment, so when the parent is one shard of a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go to the child as well. Sharding is applied on top of the filter. With a single test matched, that test lands in one shard only, and a child in any other shard runs nothing and exits. The handover then never happens.

I'll remove both variables from env before calling setProcessEnvironment, and leave a short comment saying why. That keeps the parent's other settings intact, unlike starting from an empty environment. Forcing a single-shard setup would be more fragile. A check would be to run the suite with sharding enabled across several shard indices and confirm the handover test passes in whichever shard picks it up.